With no database open, Ctrl+P prints nothing, which is right. But we don't know whether the keystroke is then quietly swallowed. It should reach the window like any other key press, and a test should guarantee this so it doesn't regress.

The test CtrlPPrintsWhileTheItemStaysHidden already checks two things after pressCtrlP("P4"): that no print call was recorded, and that no PDF file appeared. It never checks what happened to the key itself. A shortcut that stays armed while there is nothing to print would consume Ctrl+P and do nothing, so the window would never see it. Whether the shortcut code handles this correctly still needs a look. The test should pin it down either way.

I plan to install a small event filter on frm1() that counts KeyPress events whose key is Qt::Key_P. The filter returns false so it only observes. I'll send one Ctrl+P with QTest::keyClick, remove the filter, and expect exactly one press. Counting only KeyPress keeps ShortcutOverride events out of the tally.

There is one trap. The toolkit takes the keyboard's modifier state from the last key event it saw, so Ctrl would appear held for every later test. To clear it I'll follow with a plain Shift click that carries no Ctrl modifier. I'll check the count only after that, and leave the existing SetPrinterSource reset last.